The star phase row-build benchmark no longer measures what the final render does. It still builds each phase through a packed entries array that is reused the way the phase set's spare buffers used to be. The render now builds each phase in place from another phase's counts of entries by row, in two parts. The benchmark should time that path, drawing both parts on one thread, and should report how many entries fail to fit the guessed room. Otherwise its timings say nothing about the render's real cost.

Today `BM_StarPhaseRowsBuild` calls `BuildStarPhaseRows` with one `PackedSpikeEntries` scratch buffer. It cycles `index` through every sub-shape from 0 to `kSubShapeCount - 1`. The phase set has dropped its spares and its halving split ray in favour of a shared `RowCountGuess`, so the benchmark's comment and its path are both stale. I switch to `BuildStarPhaseRowsInTwo` with two entry buffers, `first` and `second`, and a guess.

The guess has to exist before anything is timed. So before the loop I build phase 0 once with no guess, passing `&guess` as the place that learns the counts, and I skip with an error if that build fails. Inside the loop each build receives `guess.splitRay`, both buffers and the guess, and learns nothing. Because the guess comes from phase 0, I keep phase 0 out of the timed cycle: `index` starts at 1 and advances as `index % (kSubShapeCount - 1) + 1`, so it runs through 1 to `kSubShapeCount - 1` and wraps back to 1. Every timed phase is then guessed from a different phase, which is what the render faces. The boolean in the options stays false so the two parts run one after the other on this thread. My reading is that the flag selects the helper thread, but I still need to confirm that against the header.

Alongside `entries` I add an `overflow` counter, `first.count + second.count`. After the last iteration these are probably the entries that did not fit their row slots. That shows how well another phase's counts predict this one at each Length. Both entry buffers need deallocating at the end. This benchmark does not check correctness. The new builder test covers that by comparing against `MakeRowIndexedPhase` under deliberately bad guesses.